Playing a level through the game screen and playing it with the headless runner (`play <level> --replay <clicks> --seed <n> --write <out>`) should give the same result, but today they can drift apart. With the same level, the same seed and the same recorded clicks, the two paths can end in different level states. That makes recorded click files useless for reproducing what a player saw, and lets screen-only bugs hide from headless tests. The screen should handle a click at a point exactly as the headless runner does, and purely visual effects should not change how the level plays out.

Right now `ModeGame::Press()` takes no position. If something is already hovered, it clicks that object. Otherwise it reads `Gui().Pointer()`, picks at that point, and clicks only when the object is a bird or the level's flyer. So the result depends on whatever hover state the last pointer move left behind, and on a class filter that the headless runner probably does not apply. A replayed click can then land on a different object, or on nothing, compared with the headless run. A second source of drift is `LevelEnd::TopEffects`: its fireworks draw their positions from `Rand15()`. If that is the gameplay random stream, a purely cosmetic effect moves the sequence forward and later game events diverge.

I'll make `Press` take the press point. It picks with `PickHovered` at that point, sets the hover to the result and clicks it, with no filtering. The double-click handler passes the event point, and the bot passes its decided point. I could keep the old "hovered first" path and just feed it coordinates, but a stale hover is exactly what makes it non-deterministic, so picking at the given point is simpler and matches a replay. The fireworks move to a separate screen random source, so gameplay randomness matches the headless runner's.

Edge cases: the pick can return null. `Hover(nullptr)` and `Click(nullptr)` must tolerate that, which still needs a look. When the bot dismisses the start prompt it passes 0,0. The start/continue branch returns before any picking, so the point should not matter there. I should also check whether any other caller of `Press()` exists.

The test runs the headless `PlayLevel` on `level_01_01` with a recorded clicks file and seed 1, and keeps the written XML and the frame count. It then seeds with `SeedRandom(1)`, starts the same level on screen, skips the fade and calls `BeginPlay`. For each tick it delivers that tick's recorded clicks, advances the clock by 10 ms and runs one frame, for `stats.frames` ticks. It asserts the level survives every frame, and finally compares `WriteLevel()` against the headless output byte for byte.